The test panel's handling of the address rows needs to go back to simple, predictable rules. Today a poll's outcome colours every ticked row with that address, an unticked row never shows its own poll, and ticking a row and then switching to a single-address device silently drops it from the next test. Rows should be found by address alone, ticked or not, with only the first of two same-address rows showing the outcome. Rows ticked before being hidden should still be polled. setIdle should set the rows' enabled state directly.

Right now W_Test decides participation through takesPart, which requires a row to be ticked and, when the panel is single, to be the first row. rowsOf then collects every taking-part row whose address plus "=$\r" starts the request, so addRect, okRect and errRect paint all of them. An unticked row never shows anything, and two ticked rows with the same address both light up. slTestEn also goes through takesPart, so rows hidden by setSingleAdres drop out of the address list even though they are still ticked. The wanted behaviour is simpler: a row is matched by its address only, and a hidden but ticked row still counts.

My plan is to replace rowsOf with a rowOf that returns the first row whose address matches, or nullptr, and to have the three rect slots use an if on that pointer instead of a loop. I will keep the "=" and CR anchoring so "17=$" never matches 1 or 7, and the first poll without LF still matches. slTestEn goes back to checking rows.at(i)->isChecked() directly. With that, takesPart and the single member have no uses left, so both go, along with their declarations in the header. The header comment on setSingleAdres should say that a hidden ticked row still takes part. I considered keeping takesPart with the single clause removed, but once it is only isChecked it adds nothing.

In setIdle I am dropping the early return that skipped the rows when the button's checked state came out equal to idle. The rows will then always follow the idle argument. The fallback path matters here: checking with nothing ticked goes through slTestEn and back to idle. I still need to look at what state the rows end up in after that, because the outer call now runs the loop afterwards.

For the tests, the panel history expectation changes. Unticked row 3 now shows its own poll, and only the first of the two address-7 rows is coloured. After setSingleAdres(true), the address list should include the hidden ticked rows, giving "01070700". A separate case should pin down several things: rows sharing address 9 are both polled but only the first shows red, an unticked row with address 6 still shows its poll, and a ticked row that is later hidden is still in the started list. It should also check that setIdle(true) after a failed start re-enables the rows and emits no extra stop.